Decrypting a folder restores each file's and directory's permission mode just as the archive records it, including the set-user-ID and set-group-ID bits. Anyone can write an archive, since a strong one is sealed to a public key, so a program restored with those bits would run with its owner's rights. Decryption should never restore these two bits, for files or directories. Other permission bits should come back as before. When a decryption completes and some paths lost these bits, the user should get one warning naming those paths.

Modes reach the disk through three places in `DecryptRun`. `DecryptStrongDrive` stores a directory entry's mode in `directoryModes_` as `entry.mode & 07777`. `RestoreFile` does the same for a file's parent when `entry.directoryMode` carries `kDirModeRecorded`. `RestoreFile` also passes `entry.mode` directly to `out->SetMode` whenever it is non-negative. The `07777` mask keeps the set-ID bits, and the file path has no mask at all, so 04000 and 02000 go through unchanged. Directories then get their stored modes later, in `GiveDirectoriesTheirModes`.

I want one small member, `WithoutSpecialBits(path, mode)`, called at those three points. It clears 06000, and when either bit was set it records the path. Clearing the bits where the mode is read from the archive means `directoryModes_` never holds them. `GiveDirectoriesTheirModes` and the platform layer can then stay as they are. I could clear the bits inside `GiveDirectoriesTheirModes` or in the platform's `SetMode`, but then I would lose the path at the point where I need it for the report. Clearing the bits in the platform would also affect every other caller. I leave the sticky bit (01000) and the rest of the mode alone; only the two set-ID bits are cleared. The `NewEntryMode(false)` fallback for entries with no recorded mode is not touched.

The paths go into a `std::set<std::string>`. Every file entry can record its parent directory's mode, so the same directory may come up many times, and the set removes duplicates. It also keeps the paths sorted, so the message is the same on every run. `ReportSpecialBits` joins the paths with "\r" and shows one warning, using `WithSubject` on a new text and `Title_Warning`. It returns early when the set is empty. `Run` calls it only when the run committed, right after the still-encrypted report. A run that rolled back has left nothing on disk to warn about. A path can be recorded before its file's `Close` fails, but that case probably ends with no commit, so no warning appears.

The new text needs a slot in `GlobalTexts`, plus its entry in `ForEachSlot` so it loads like the others. The language files that supply text strings probably need the string as well, and I should check how missing strings behave there. The header comment on the helper should say why these bits are never trusted, so nobody later "fixes" it by restoring the archive mode in full.

The test belongs with the `RestoredModes` tests. It sets 04755 on a file and 02750 on a directory, encrypts, then decrypts. It should check that the file comes back as 0755 and the directory as 0750, so only the set-ID bits are gone. It should also check that exactly one message appears, with the warning icon and text equal to `WithSubject` over both paths in sorted order, joined by "\r". That covers both the file path and the directory path, and confirms there is a single combined report rather than one warning per path.